Callers of StreamReader can only pull data piecewise. Nothing lets a caller take a complete unit of buffered data in one call and fail cleanly when a full unit isn't there yet. Consumers that need whole payloads have to reassemble or guess, which is error-prone.

StreamReader::ReadData checks dst and len for null and returns UMC_ERR_NULL_PTR. It fetches the ring via StreamRing(). It returns UMC_ERR_FAILED if m_bHasData is false or there is no ring. Otherwise it forwards to ring->Read and maps false to UMC_ERR_NOT_ENOUGH_DATA. PeekData follows the same guard pattern. The need is an all-or-nothing read. The ring buffer is the component that knows what counts as a whole unit, so I'm adding a ReadWhole on StreamRingBuffer, or confirming one exists. The reader then only forwards to it. I'm not adding a loop of ReadData calls in the reader, because partial reads would leave the ring in a half-consumed state.

The new reader method keeps the same guards and error codes as ReadData, so callers handle both alike. The ring method, the header declaration and any interface base still need a look. Tests should cover a null dst or len, the no-data and no-ring cases, a short buffer returning UMC_ERR_NOT_ENOUGH_DATA (ideally without consuming anything), and a successful whole read setting *len.